A parametric study can vary only the base run's inputs today. The melt-conveying stage's inputs, meaning the die mode, the die dimensions, the die constant and the melt start pressure, cannot be swept, and a study cannot compute pressure and melt temperature for each case. Users want to vary these stage inputs across cases, including word-valued DieMode, so they can compare die designs and operating points in one batch.

Today the study header declares ParseStudyAxis, which reads NAME=FROM:TO:STEP or a value list as numbers, and ApplyStudyCase, which fills only RunTexts. Any axis whose input lies beyond those texts is left to the caller. There is no path that puts a study value into the stage's MeltTexts. DieMode also cannot be an axis, because its values are words and not numbers. I'll add an overload of ApplyStudyCase that takes MeltTexts. It writes each stage axis at index Input minus InputCount and picks out stage axes with IsMeltInput. I'll also add StudyVariesMeltInput, so that varying any stage input switches the stage on, which matches how the batch help describes --melt. Overloading on the texts type keeps the case-to-index logic in StudyCaseValues shared between the two, so I don't need a second enumeration.

For DieMode, the parser checks for a word input before it tries the range or list forms. It splits on ',' whatever the decimal separator, maps each word through DieModeText, and stores placeholder numeric values so the case counting still works. It does not validate the words. The stage rejects an unknown word in each case, just as it would from --set. The header comment needs to mention this. The study runner must call the new overload and append the stage's columns to each row. Tests should check a DieMode axis with several words and an axis mixing base and stage inputs. They should confirm that each case's MeltTexts gets the right slot and RunTexts is unchanged, and that StudyVariesMeltInput is false for a plan with only base inputs.